In the tax calculator and in a service's window, a number half typed in a box (such as "19." in the rate, or "12." in the unit price) should wait there exactly as typed while the focus is briefly away: in another program, in another window of the application, or in a popup. When the user comes back, typing should go on where it stopped. The number should only be checked and formatted when the user really leaves the box for another control. Otherwise, switching windows in the middle of typing a number spoils the entry.

The invoice editor's event filter currently handles every FocusIn and FocusOut the same way, whatever the reason. On FocusOut it checks date and number zones, and on FocusIn it remembers the zone's text. A focus loss to another window or a popup therefore counts as leaving the zone, and a half-typed text gets checked, reformatted or replaced. The tax calculator and the service price box probably react to focus the same way, so "19." could be turned into a formatted value before the user types the "6".

My fix goes by the focus reason. A FocusOut caused by another window becoming active, or by a popup opening, is not a departure. A FocusIn that only brings the focus back is not a new arrival either, so it must not overwrite the text remembered on the real arrival. That matters for a wrong date, which should go back to what the zone held when the user first came to it. I want the same rule wherever zones are checked on leaving, through shared helpers (gotTheFocusAnew and leftForAnotherControl in the focus-reasons header). I will still need to check how ComputeTax and AccountsD hook their focus events. Guessing from widget types would be fragile compared with reading the event's reason.

The test uses the shared away-and-back rows so that every kind of absence is covered. With NbDecimal set to 2, it types "19." in the rate and goes away and back, then checks that the text is still "19.". It types "6" and checks that WithTax already reads "119.60". It presses Tab and checks that the rate becomes "19.60". For the unit price, "12." plus "5" must read "12.5" before Tab and still "12.5" after it.